Importing a hardware list reads any file the user picks, however large, while recalling a routing refuses anything that is not a readable plain file within a size limit. The hardware-list import should get the same up-front check, and both paths should apply one identical rule.

Today MainWindow::routingFileAcceptable checks for a plain, readable file no bigger than kMaxRoutingFileBytes, a constant that only this file defines. HardwareSetupDialog::importHardwareListFrom checks isFile and isReadable, but only inside the same expression that reads QSettings status and child groups, and it has no size cap. So an oversized file gets fully parsed before anything refuses it. Copying the limit into the dialog would leave two constants that could drift apart. I'd rather move the check into a shared helper next to getAbsoluteFilePath, taking the limit and its comment with it. routingFileAcceptable then just forwards to that helper, and the dialog calls it before it opens the QSettings.

The helper decides from the directory entry alone, so a refusal never waits for a parse. Tests should pin down that a directory, an unreadable file, and a file one byte over the limit are refused by both callers. A file exactly at the limit should still pass, since the comparison is less-than-or-equal.